Port routing misbehaves when the program runs on Windows. There, a name like COM3 in any folder means the port itself, yet the program looks for a file of that name in the working folder as if it were a link. The built-in device for a port is named in a way that can fail to be found, and a real serial port is probably reported as missing. Paths in port texts and in the "cannot write the port assignments" error also appear with forward slashes. Windows users should see correct ports, an accurate present flag and native paths, while Linux behaviour stays as it is.

Today `portRoute` builds a `QFileInfo` for `portName(number)` in the working folder and treats it as a link when it exists or is a symbolic link. Otherwise it uses the assigned device from `PortAssignments`, and failing that a built-in device. For the built-in device there is already an inline `#ifdef Q_OS_WIN` that picks the bare port name instead of `/dev/ttyS<n-1>`. Presence is judged with `QFileInfo::exists(route.device)` on every platform. That suits Linux, where a device is a file under /dev and COMn in the folder is an ordinary file or link.

On Windows that model breaks in two places. COM1 to COM9 are reserved in every folder, so a path ending in COM3 names the port, not a file that stands for it. Whether Qt reports such a path as existing is unclear, and the link branch should never depend on it. The second problem is presence. A serial port is a device in Windows' own name space, so a file check is probably the wrong question for it. Asking `QueryDosDeviceW` whether the name is known answers it directly. I also want the built-in name in its full `\\.\COMn` form, which reaches ports beyond COM9 too. I strip that prefix before the query and fall back to a file check, because an assigned device may still be an ordinary path.

Piling more `#ifdef`s into `portRoute` would make its flow hard to read. I'll pull the four differing decisions into small helpers in the anonymous namespace, each defined once per platform, and keep the body of `portRoute` the same for both. The helpers decide whether the local entry is a link, how a file resolves to a device, what the built-in device is, and whether a device is present. On Windows the link check is always false, and resolving simply gives the native-separator form of the path. The POSIX versions keep today's behaviour exactly. Resolution still follows a symbolic link to its target or gives the absolute path, the built-in device stays `/dev/ttyS<n-1>`, and presence stays a file check.

One edge case follows from the new resolution. For an assignment, `through` is empty when the resolved device equals the assigned text. On Windows the resolved form has backslashes, so an assignment typed with forward slashes would wrongly count as indirect. I'll compare against `QDir::toNativeSeparators(assigned)` instead. On Linux that call changes nothing, so the comparison behaves as before. Text meant for users should also read natively. The "through the link" phrase in `PortRoute::text` and the write error in `assign` will both pass their paths through `toNativeSeparators`.

Elsewhere, the help text and tests need Windows variants. A test should pin down several things. On Windows, a file named COMn in the working folder must not create a link route. The fallback device must be `\\.\COMn`, and its present flag must follow whether the port exists. An assigned path with forward slashes must report no `through`. On Linux the existing link, assignment and `/dev/ttyS` cases should keep passing unchanged.